A walk in an index order that does not follow the record order, such as COMPANY+NUMBER over documents numbered by date, is slow. Its next record is often a few hundred records away, and each such move reads a whole block to use one record from it. Walks in record order, or in an index order that follows it, must keep reading a block at a time. Separately, a commit only hands the change to the operating system, so a power cut can lose it. Stations that need durability should be able to ask for it, by call or with BLENDCTL_SYNC_COMMITS=1.

Today, when the block does not hold the record, `fetchRecord` reads a block onwards in the direction of travel for any move whose step is non-zero and less than `perBlock`, provided `perBlock > 1` and the record is within `count_`. That suits a sequential walk. In a scattered index order, though, the next record usually lands inside the block's reach, and the walk comes back to that block only much later. So nearly every move copies a whole block and uses one record from it, and the block heuristic works against the walk it was meant to speed up.

I want moves of exactly one record to keep reading ahead unconditionally, and moves a few records away to read ahead only when blocks have been paying off. I'll count the moves each block serves: `readBlock` sets `blockServed_` to 1 and each hit in the block increments it. A move counts as near when its distance is greater than 1 and at most `perBlock / kNearShare`, with `kNearShare` at 16. A near move reads a block while the last block served at least 16 moves. A plain "step less than a block" test cannot tell a steady walk from a scattered one, but the served count can. The bound also shrinks: a move farther than a sixteenth of a block now reads its record alone, even if it once would have read a block.

There is an edge case. Once near moves start reading records alone, no block gets read, so the served count never recovers, even if the walk turns steady again, for instance with every other record. To get out of that, I keep `nearRun_`, a count of near moves in a row that missed the block. Sixteen of them in a row also allow a block read. Any move that misses the block and is not near resets the run, including a move of one record and a far move. `readBlock` resets it too. I start `blockServed_` at `kNearShare` so the first near move after opening still reads ahead.

For durability, `flush` is the common path for commit and, according to the header comment, for unlock and moves. On both of its returns, when `syncCommits_` is on and something was written, I'll call `syncWritten`. That syncs the table file and raises a write error if the sync fails. It then syncs the index unless there is no index or the index has already failed. A failed sync makes `flush` return false. The default comes from the environment variable, read once into a static. `file_.sync()` and `IndexFile::sync()` need to exist; I still have to check that they do.

Tests should count block reads. A walk in record order and a walk in an index that follows the records should still read one block per `perBlock` records. A COMPANY+NUMBER walk should read mostly single records. A walk that turns steady after a scattered stretch should go back to reading blocks within 16 moves. Probably I also need a test where the sync fails, with a file stub, to check that `flush` reports false. Another should check that with sync off, nothing about the return values changes.